When the data source's database file is missing, the SQLite driver quietly creates a new, empty database. The program then starts normally and the journal looks empty, with no sign of what went wrong. A moved or mistyped path should instead stop the start with an error that gives the file path and the data source name. The one exception is the very first start in the program's own folder, where an empty db1.mdb is expected. Separately, files left half-finished by an interrupted settings write, backup or restore pile up. They should be cleaned up at the next start without touching finished work or the user's own files.

Today DataModuleCreate reads the program folder, then the data source settings, takes the lock file, and goes on to settings, folders and reports. Nothing checks that the file the data source names exists. The SQLite driver opens a missing path by making an empty database. The user then sees an empty journal and may start entering data into the wrong file while the real one sits somewhere else. Nothing cleans up either: temporary copies from an atomic write of vosksys.ini or odbc.ini, partial backups, and restore temporaries all survive a crash.

For the database, I add a check right after readProgramDir and before readDataSourceSettings. It reads the DSN from the DriveType key in Main, asks OdbcConfig::dataSourceAttribute for the Driver, and skips anything that isn't SQLite. If the Database attribute names an existing file, the check passes. A missing file is acceptable only if two things hold. First, this is the first start, meaning SYSTEM/odbc_name is still empty. Second, the path is db1.mdb whose canonical folder equals the canonical ProgramDir. In that case I create the empty file myself with NewOnly, since an empty file is a valid empty SQLite database. Any other missing file throws AppError with the file and DSN.

The check has to run before readDataSourceSettings, because that step stores the data folder. Once it is stored, firstStart would be false from then on. Running it earlier also helps a start that fails midway: the file already exists next time, so no error is raised. I compare canonical paths so that symlinks or a trailing-slash difference don't reject the genuine case. Canonicalising a missing file would give nothing, which is why I canonicalise the file's folder and not the file itself. An empty database path must never count as the program's own, and neither must a truncated name like db1.m.

For the leftovers, removal has to happen while the lock file is held, so that a second running copy can't have its in-progress files deleted. I place it after createFolders, because the backup folder must exist by then. It calls removeInterruptedCopies on the ini file and OdbcConfig::removeInterruptedWrites. It also calls DatabaseBackup::removeInterruptedFiles with the database file derived from lockFolder and with the BackupDir. Each of those should match only the patterns its own writer produces. I still need to check that their matching leaves the .backup and .b4Edit files, finished .mdb backups, and user files such as notes.partial alone. The same goes for a completed db1_before_restore file.

Tests should cover four missing-database cases. A first start in the program's own folder creates the file with no error. A later start in that folder raises an error naming the path. Another folder's db1.mdb raises the error, and so does a truncated file name. A second test plants leftover files, including -journal companions, next to files that must survive. After a restart, only the leftovers should be gone.